The Python ServoLoop has no way to ask for real-time scheduling, even though the servo loop underneath can now run its thread at a SCHED_FIFO priority, pin it to one processor and lock the process's memory. Python users are stuck with ordinary scheduling, where a busy machine can push ticks late. I want `priority`, `cpu` and `lock_memory` keyword arguments on the constructor. `cpu` should take None for "not pinned", and a bad value should raise ValueError. I also want `stats()` to report what the last run was actually granted, because the system may refuse a request.

Today `Make` builds a `ServoLoop::Options` from rate, force, ramp, watchdog, reply timeout, telemetry size and spin time. It checks that struct with `ServoLoop::Problem`, turns any problem into a `py::value_error`, and constructs the loop. `Stats` copies counters, the stop reason and the round-trip percentiles into a dict. The C++ `Options` now carries `priority` (0..99, 0 meaning leave scheduling alone), `cpu` (-1 meaning free) and `lock_memory`. `Stats` carries the granted values, with 0, -1 and false meaning not asked or refused. None of this is reachable from Python yet, so the work is mostly plumbing. The one real design question is how `cpu` should look in Python.

In the library, -1 is a sentinel. If I bound `cpu` as a plain int defaulting to -1, a Python caller who writes `cpu=-1`, perhaps meaning the last processor as in list indexing, would silently get an unpinned loop. Instead I take `std::optional<Int<int>>` with None as the default, which needs `pybind11/stl.h` and `<optional>`. None maps to -1. Any negative value maps to -2, which `Problem` already rejects as outside the cpu range, so it comes back as a ValueError prefixed with "ServoLoop: ". Values of zero and above pass through unchanged. `Problem` then checks them against `CPU_SETSIZE` and the allowed set, so an out-of-range or disallowed processor is also refused at construction rather than at start. The mapping is not obvious from the code, so I leave a short comment saying that from Python only None means free.

`priority` follows the existing integer arguments: it is an `Int<int>` defaulting to 0, and range checking is left to `Problem`. I have not looked at how the `Int<>` wrapper handles bools or floats, and it may need a check that it behaves the same for this argument as for `watchdog_misses`. `lock_memory` is a plain bool defaulting to false. All three go after `spin_seconds` in the keyword-only list. `keep_alive<1, 2>` stays attached to the constructor, so the loop still keeps the arm alive.

For `stats()`, `priority` and `lock_memory` go in as they are. `cpu` reports None when the library's value is negative, which keeps it symmetric with the constructor, so a caller never sees -1. The docstrings need updating because the behaviour is not obvious. A refused request is named once on standard error and the loop runs without it. `stats()` reflects only what the last run was granted, with priority 0, cpu None and lock_memory False meaning the option was not asked for or was refused. mlockall applies to the whole process, which the constructor docstring should at least hint at by saying "the process's memory".

Nothing else in the file should need to change. The telemetry and effect bindings are unaffected. Any Python type stubs or docs that list the constructor arguments and the stats keys probably need the new names.

A Python-level test should pin down four things. First, `cpu=-1` and `priority=100` both raise ValueError. Second, a default loop run briefly reports priority 0, cpu None and lock_memory False. Third, `cpu` set to a processor the process is allowed reports that processor after a run. Fourth, the stats dict always contains all three keys. The refusal path itself is covered on the C++ side, so I would not repeat it here.